When the log viewer asks for more lines than fit in the last 12 MiB of a log, the read stops at that bound. The view then shows fewer lines than were asked for, with no hint that anything is missing. A user who picks a large line count cannot tell whether the log is that short or the view cut it. The read should report how many of the requested lines it left out, or that the tail begins inside an over-long line, so the view can say so in its first line. The count must stay cheap on very large logs.

Today `readLogTail` reads backwards within `byteLimit`. When that bound stops it short of the requested lines, it sets `result.limited` and returns what it has. The `LogTail` it returns has no count of what was dropped. There is also the case where `start == blockStart`: the bound fell inside one line longer than the limit, so the tail begins mid-line and no earlier line boundary is known. I will report that case as `linesLeftOut = -1` rather than as a count, and the viewer probably needs to stop following the file when it sees it.

For the ordinary limited case, the number wanted is the lines asked for minus the lines shown. The lines shown are the whole lines in `lineEnds` plus one for a trailing partial line. I count line ends backwards from the tail's first byte. First I look in the bytes already read between `blockStart` and `start`, which cost nothing to re-scan. Then I read further blocks before `blockStart`. The line end just before the tail closes the last line left out, so it counts. A CR LF must count once, so each byte is checked with `endsLine` against the byte that follows it. At each boundary that is the tail's first byte, or the first byte of the block already counted.

I could count all the way back to the file's start, but a huge log would make that unbounded. Instead the extra reading is capped at another `byteLimit` bytes, and it stops early once the count reaches the number wanted. If it stops for any other reason while bytes remain before `blockStart`, `linesLeftOutAtLeast` is set so the caption can say "at least". A short or failed `readAt` also ends the count and is flagged the same way. The extra bytes go into `bytesRead` so the cost stays visible. When nothing is wanted, the count is simply zero.

The viewer prepends a line that states the count, or the mid-line case. Growth tracking has to count the left-out lines as part of the window. Tests should build logs of fixed-width numbered lines larger than 12 MiB, then compare the view against the expected tail with the cut line first. The number in that line is written with a point as the thousands separator, and "1 line" is singular.